The layout-properties test in the unwrap tests checks only exact unwrapping. Smooth mapping, which flattens pieces with some allowed stretch, gets no check that its layouts are sound. That means UVs inside the margin, no overlapping triangles, one UV per position within each Surface, and no folded triangles. Please run the same table of generated models through both exact and smooth modes. Add a curved open surface, such as a tube, that actually makes smooth mode do work. Also share the model-building helper and the layout checks with the new smooth tests, so both suites use the same rules for a sound layout.

Today `Unwrap.LayoutProperties` loops over a small table of generated meshes: split cube, sphere, two objects and hemisphere. Each row has a layout width, height, margin and rotate mode. The test runs `unwrapPieces` with default map mode and checks the triangle count is kept, `hasUVs` is set and `layoutScale` is positive. It then checks inline that every UV lies at least half the margin from the texture border. It checks that no two triangles overlap in pixel space, with a 1e-3 tolerance. Finally it calls `buildSurfaces` and checks that each material/position pair has one UV within 2e-5. A file-local `modelOf` turns a `GenMesh` into a `Model` through `genObjText` and `parseObj`.

Smooth mode now exists. `unwrapPieces` goes through `segmentPieces`, which picks `segmentSmooth` when `settings.mapMode` is smooth, and the stats carry `largestStretch` and `foldedCount` from the segmentation. None of that is covered by this table. A new smooth test file also wants the same mesh-to-model helper and the same notion of a sound layout. Copying the border, overlap and Surface checks there would let the two drift apart. So I move `modelOf` and those checks into a shared test header, `tests/unwrap_checks.h`, exposing something like `expectSoundLayout(m, width, height, margin, name)`. This file then drops its direct includes of the readers and meshgen and includes that header instead. I keep the checks' bodies as they are, just moved. The `hasUVs` expectation probably belongs in the shared helper too; I need to confirm it lands there rather than silently vanishing.

Rather than writing a parallel smooth test, I wrap the existing case loop in an outer loop over `MapMode::exact` and `MapMode::smooth` and set `s.mapMode` explicitly. Every model then gets the same layout checks in both modes, and a failure message carries the case name with " exact" or " smooth" appended, so I can tell which one broke. Setting the mode explicitly also stops the exact half from depending on whatever the default map mode is.

The mode-specific figures get their own expectations. In both modes `foldedCount` must be 0, since a folded triangle would make the overlap check unreliable anyway. In exact mode `largestStretch` must be exactly 1, which the header documents for exact mode. I don't pin a stretch bound for smooth mode here. That depends on `maxStretch` and belongs in the dedicated smooth tests.

The existing table is mostly closed or faceted shapes, where smooth mode may do little beyond what exact does. So I add a tube, `genTube(20, 6)`, with a 256 by 512 layout, margin 3 and rotate mode 2. It is an open, developable curved surface that smooth mode should flatten into few pieces. It also exercises the seam handling and the per-Surface UV uniqueness check on a cylinder.

Edge cases to watch: the overlap tolerance and the 2e-5 UV agreement were tuned for exact layouts. Smooth layouts produce non-rigid coordinates, so if near-touching triangles across a seam trip the overlap check, the fix belongs in the segmentation, not in loosening the check. The two-objects case with zero margin still has to pass the border check in both modes. The test now pins down that both modes keep the triangle count, scale positively, never fold, keep exact stretch at 1 and produce sound layouts.